The benchmark file measures the 150-relation diagram drawn through the frmCont window (SVG and PNG) and the same diagram laid out by Graphviz. The documentation generator no longer builds offscreen windows for its pictures, though. It lays out the table's relation rows directly and draws the SVG and PNG from that layout. None of the benchmarks times that path, so we cannot tell what enlazures-doc really spends per picture, or how it compares with the window path and with dot. Add benchmarks for the documentation generator's SVG and PNG on the 150-relation table.

Today the benchmarks cover BM_Svg150 and BM_Png150, which draw the diagram of the 150-relation table through the MDI container. BM_GraphvizDotSvg150 times dot on the DOT written for that same diagram. The documentation generator has dropped the headless-window route: HeadlessRuntime, settle() and the held repaints are gone. It now includes layoutpicture.h and msubclass_data.h, and writes its pictures through a Writer::writeWith callback. The cost of the path users actually run when they build documentation is therefore unmeasured. The window benchmarks only describe the interactive program.

I want the benchmark to run the same steps the generator runs. It reads the outgoing relations of TAB01 through MSubclass::readOutgoingRelations, taking cod_fild and join_fir per row and using an empty string when a field is null. It lays them out with diagram::layOut at the container's designed client size, then writes SVG or PNG with the measured layout style. The new ContainerClientWidth and ContainerClientHeight constants replace the literal 15420 by 10800 in frmCont. Using them here keeps the benchmark's layout and the window's size identical.

The database read is setup, not the thing being timed. So I read the rows once into a function-local static, after calling diagramOf150() so the 150-relation dictionary exists. The timed loop then holds only layout plus drawing, which is what enlazures-doc repeats for each table. I keep the layout inside the loop rather than caching it, because the generator redoes it for every picture and it is probably a real part of the cost. Writing into a QBuffer keeps file I/O out of the measurement. If writeLayoutSvg or writeLayoutPng fails, the benchmark reports SkipWithError instead of a fast, meaningless time. DoNotOptimize on the output size stops the work from being discarded.

I register the two new benchmarks in milliseconds, next to BM_Svg150, so the window and doc-path numbers read side by side. These are benchmarks, not correctness tests. Still, the SkipWithError check at least pins down that both writers produce output for a 150-row layout. The benchmark also needs layoutpicture.h and msubclass_data.h included. It would be worth checking that the rows read here match what the generator reads, including the "TAB01" name, so the comparison stays honest.